Texture flags and blend modes are written as bare numbers throughout the API and its tests. Calls like CreateTexture(64, 64, 128 | 8, 1), LoadTexture(file, 6) or TextureBlend(3) mean nothing unless you know the bit table, and that table lives only in a long prose comment in the header. Readers have to decode each call by hand, and a mistyped bit goes unnoticed. The flags and blend modes should have names that callers, including the tests, can write, and the header should document them that way. The numeric values and behaviour must stay exactly as they are.

The header currently describes texture flags in one prose paragraph: 1 colour, 2 alpha, 4 masked, 8 mipmapped, 16 and 32 clamp u and v, 64 sphere map, 128 cube map, plus 1024 and 2048, which only mean something together with 8. Blend modes get a similar comment on TextureBlend: 0 or 1 replace, 2 modulate, 3 add, 4 dot-3, 5 modulate twice as bright. Every caller then passes literals. In the cube-map tests, `128 | 8` stands for a mipmapped cube map, `2` for alpha and `3` for add blending. A reader has to check each of them against that comment.

I'll add named inline constexpr ints to the header, TEXTURE_COLOUR through TEXTURE_FULL_SIZE_LEVEL and TEXTURE_BLEND_REPLACE through TEXTURE_BLEND_MODULATE_2X. The prose then describes what each flag does instead of listing numbers. I'm choosing plain ints over an enum class because the parameters are already int and callers OR flags together. An enum class would force casts or operator overloads at every call site and change the function signatures, all for no change in behaviour. An unscoped enum would also work, but inline constexpr ints keep the types exactly as they are now, including 0 meaning "no flags". That matters because tests still pass 0 to LoadCubeMapTexture and LoadTexture. The blend comment mentions 0 as a form of replace. Only 1 gets a name, so 0 has to stay accepted and its handling in the blend code shouldn't change.

The values must match the old table bit for bit. Existing assertions still compare raw numbers, for example texture->flags against 136 and against 128 | 9. I'm deliberately leaving those expectations numeric. The constants go on the call side, where they say what is requested. The observed flags stay raw, so the tests still pin down the actual stored bits, including bits the loader adds on its own, such as the 1 and 8 that appear on a cube map loaded with only 128. If an expectation were written with the same constants, a wrong constant value would pass unnoticed.

Beyond this test file, the other texture tests need the same treatment: the basic texture tests, the API setter tests, the filter tests, and the animated-sheet refusal test. Calls like CreateTexture(64, 64, 1, 2) become TEXTURE_COLOUR, and LoadTexture(..., 6) becomes TEXTURE_ALPHA | TEXTURE_MASKED. Other numeric parameters stay as they are, such as SetCubeFace's face index, SetCubeMode and TextureCoords. Those are not flags or blend modes, and the face numbering is already documented separately. Library code that tests flags internally probably uses literals too. I should look there, but converting it isn't required for correctness.

No new test is needed, since behaviour is unchanged. The converted tests themselves are the check. They must compile against the new names and still produce the same raw flag values: 136 for a mipmapped cube map, 11 for an alpha load under the default filter, and 16 after the "sky" filter. They also keep the sharing rule for cube maps: a different flag set or a different blend gives a distinct texture, leaving three in the list.